When a scan can't start because no scanner is found, the controller throws the numbered error and nothing is written to the log. The same is true of related scanning, page and request-file failures. These failures should leave a warning in the log so support can tell afterwards what went wrong. The user-facing behaviour should stay unchanged.

In ScanController::open, the device list comes from m_device->devices(). When that list is empty, the code throws NumberedError with PageErr::NoScanner, and nothing else records the event. Whoever catches the error probably just shows a message box, so once the user dismisses it the failure is gone. The other scanning failure paths are getting warnings under a scan logging category. For consistency, this spot should report the missing scanner there too, through the category that text/log.h provides. I plan to include that header and give the empty-list branch braces. Inside the branch I will emit a qCWarning(logScan) before the throw.

Logging goes at the throw site, not at the catch site. The catcher probably handles many error numbers, while this branch knows exactly what happened. The throw itself, its error number and its text stay as they are. The m_opening guard still resets on the throw. A test should check that an empty device list still throws NoScanner and now also emits one warning under the scan category.